The ICQ test helpers repeat the same setup in several places. The three standard simulator accounts, Ana 111111, Bia 222222 and the echo bot Eco 333333, are added and the simulator started by hand in ICQRig, in ICQHubRig and in the Comunicador fixture. Logging a second engine into the simulator is also written out in ICQRig::OutroUsuario and again in the fixture's Bia(). The Login fixture rebuilds what ICQSessaoFalsa already provides. Each copy drifts on its own, for example in how a start failure is reported. I want each piece of setup to exist once and be shared, so that tests stay consistent and new tests are cheap to write.

The ICQRig constructor and the ICQHubRig constructor both add the three accounts: 111111 "segredo" Ana, 222222 "senha2" Bia, and 333333 with no password as the echo bot Eco. Both then call sim.Iniciar and throw a runtime_error prefixed "simulator: " if it fails. The Comunicador fixture adds the same three accounts plus Caio, but it only checks Iniciar with EXPECT_TRUE, so a failed start does not stop the test. OutroUsuario and the fixture's Bia() each build a TICQClient by hand. They set the UIN, password, 127.0.0.1 and the login port, optionally record its events, call Login(0) and run the bridge. ICQRig and ICQSessaoFalsa also each have an out-of-line Eventos() that swaps the vector out.

I'll make two free functions and declare them in the helper header. ContasPadrao(sim) adds the three accounts and starts the simulator, throwing on failure. MotorLogado(ponte, porta, uin, senha, eventos) returns a logged-in engine. The engine needs a runtime. OutroUsuario used ICQRig's own rt, but a free function only has the bridge, so FakeBridge gets a Runtime() accessor. That should be the same runtime the bridge was built on, which keeps behaviour unchanged for ICQRig, whose ponte is built from rt. I'm passing the port rather than the simulator so the function does not depend on one simulator type. The events pointer defaults to null, as OutroUsuario's already does.

There is one ordering point in the fixture. Caio is added after ContasPadrao, which means after the simulator has started. I believe that is fine because the simulator probably looks accounts up at login time, but I still need to check that AdicionarConta works on a running simulator. With this change the fixture also throws on a start failure instead of failing softly, which I think is better. The Bia() lazy initialisation becomes a single line that keeps recording into deBia.

For the Login fixture, I'll derive it from both ::testing::Test and ICQSessaoFalsa. That drops the fixture's own rt, cliente and eventos, along with its constructor, which set server 10.0.0.1:5190, disabled direct connections, and fixed the random source so the FLAP sequence starts at 0x7FFF. I need to confirm ICQSessaoFalsa's constructor sets the same things, or the byte-exact tests will break. I'll also pull the repeated "Login, run, accept the last peer, run" sequence into an Abrir() helper and use it in Autorizacao, the split-frames test, the malformed-frames loop and the lost-connection test. The Eventos() methods become inline std::exchange calls, which needs <utility>. With the two out-of-line bodies gone, the stray close-and-reopen of the tazu::test namespace can go as well.

Nothing new needs a dedicated test. The check is that the existing suites pass unchanged, especially Login's exact event sequences and the FLAP bytes, and the hub and Comunicador tests that log Bia in.